The row-description builder for window designs is misleading. The font-size setter calls its argument "points", but the field beside it says the value is pixels on any screen. The colour setter only sets the text colour, even though rows also carry a background colour. Several options, such as a first page shown, a border switch and right alignment, seem to be accepted but unused. I want builder names that say exactly what they set, unused options gone, and every existing design to keep building the same windows.

Today `Row` keeps `fontSize`, whose comment says pixels on any screen with 0 meaning the system's size. Its setter is `size(int points)`, so a caller reading only the signature would pass points. `colour(Rgb)` writes `textColor`, while `backColor` sits right next to it, so the name does not say which colour it sets. I am renaming the field to `fontPixelSize` and the setters to `fontPixels(int pixels)` and `textColour(Rgb)`. I am keeping the unit as pixels instead of switching to real points. The comment already says pixels, and the generated rows, such as the `.size(12)` push buttons in `intervalsRows`, must keep producing the same layout. The 0 default keeps meaning "use the system's size".

`value`/`startValue`, `border`/`noBorder` and `alignRight` look like dead options. I still have to search the builder and the generated row files to confirm that nothing reads or calls them. If anything does, removing them breaks the build, which at least makes the problem visible. Removing `alignRight` leaves right alignment as the static-text default through `Align::Default`. Removing `noBorder` means edit fields and list boxes get no per-row border choice. I accept that only if no design uses it. In `gatheredDesign` I am renaming the pack `Parts` to `RowFunctions` to match the `RowsFunction` concept. This changes no behaviour.

Every call site of `size(...)` and `colour(...)` has to move to the new names, in the generated row files and in the build tests. The test `FontsAndColoursOnlyWhereTheDesignDiffers` should keep pinning down three things: a pixel size is applied only to the rows that set one, a text colour is applied only where it is given, and the other rows keep the application font.